After General data is applied, the NGO wizard's coefficient and district pages (Nrd, Km1, Kcp, Kmc1, Psr, Agro) have no working tables, filter or buttons, and they do not reflect the session's choices. They should show the applied data so the user can continue the valuation through those pages.

Today TFormNGOMain builds its tab pages in BuildPages and keeps raw pointers to a few widgets, such as NextGridPSRPrev and NextGridAgroPrev. Nothing owns the tables, filter and buttons of the coefficient and district pages. The logic for those pages lives in valuation/ui/TCoefPage.h. I keep the built pages in a QList<TCoefPage*> filled by BuildCoefPages(*this) in the constructor, right after BuildPages. I do not add another row of named member pointers for every page. A lookup, CoefPage(TNgoPage), scans the list and returns nullptr for pages without tables, so callers and tests can reach a page's parts without the form knowing each one.

After ApplyGeneralData, each coefficient page has to redraw its current choice. I call ShowChoice on all of them once the session boxes are shown and before ShowPage(Nrd). TCoefficientTable also needs a checkToggled signal. It fires only when a check box changes through setData, not through SetChecked, so a page can react to the user's clicks without feedback loops. The leading stretch in the Psr/Agro result body goes away so the preview table sits at the top. A screenshot test applies an import and captures each of the six pages, and it expects no messages from the sink.